When a PLC's FINS/TCP service never completes a connection, the bridge's diagnostics mislead. Every request shows as sent and then as timed out, even though none reached the wire. Nothing counts the connection attempts that failed. Worse, the SIDs of those unsent requests stay retired as if an answer could still arrive, so a run of such requests leaves the endpoint short of SIDs. I want requests over a connection that was never made to count as neither sent nor timed out, and their SIDs freed at once. I also want each failed connect counted, so the health view shows what actually happened.

Today `RequestBook::await` counts a request as sent the moment it is booked. For UDP that is close enough, because `transmit` hands the frame to `sendTo` at once. For FINS/TCP it is wrong: `link.tcp->send` may only queue the frame while the connection is still connecting or doing its handshake. When the receive runs out of time, `giveUp` closes such a link and then `giveUpAll` ends every awaited request as unanswered. Each one counts as timed out and keeps its SID retired. Reconnects come from comparing `connections()` before and after a send, which only sees what happens inside that call.

The fix is for the book to stop counting sends and to learn a third way a request can end. A request can now end answered, unanswered, or unsent, and an unsent one frees its slot straight away with no timeout counted. I'll keep `endCarrier` for requests that did go out and add `withdrawCarrier` for those that did not, both going through one loop. In the backend, a UDP send counts itself when the socket takes the frame. For TCP I'll pass `key.to` into the link's send so the link can record a destination when the frame actually leaves. The link also keeps its own tallies of reconnects and failed connects. `refreshHealth` drains those into the counters and clears them. That is more faithful than the before/after guess in `transmit`, which I'll remove. I'll also update the header comment, since `refreshHealth` now owns counters as well as health.

A failure also has to remember whether its requests went out. `Failure` gains a flag. In `sendRequest`, a peer-closed connection had been up, so its requests did go out. In `connectionFailed` I'll ask the link whether its latest connection was made. A small `endFailed` helper then picks withdraw or end. Both `endFailedConnections` and `reportFailure` go through it, so the one-per-receive reporting keeps working for either kind. TcpLink itself needs the destination-taking send, an events record, and `latestMade()`, so that class changes alongside this.

`giveUp` needs care. Several awaited requests can share one stuck link. Closing it inside the loop that walks `book_.awaited()` while also withdrawing would change the vector under iteration. So I'll first gather the keys whose link is neither ready nor closed. Then, for each one, I'll close the link only if it is not already closed, which also means the error is set once per link, and withdraw that carrier's requests. Only after that does `giveUpAll` time out what remains, which is the genuinely sent requests. A request over a link that is ready or closed is still treated as having gone out, as before.

The link's counts now reach the diagnostics only when `refreshHealth` runs. That is acceptable as long as diagnostics are read through it, which probably holds but is worth checking. The loop index becomes `std::uint32_t` so it can be passed as an endpoint number.

For tests, a book-level test shows a withdrawn request's SID is free at once while an ended one stays retired, with no timeout counted. The book test that expected 256 sends loses that check, since the book no longer counts sends. At bridge level, a scripted server that never accepts or answers gets a few hundred requests. Each receive must fail with a handshake or connect error, never for want of a SID. Sent, timed out and reconnects must all stay zero in the diagnostics, and failed connects must equal the request count there; the health rows must show the same failed connects and nothing sent. The existing reconnect-churn test should also assert that no connect failed.